The desktop-related test fixtures, Layouts and Desktop, each carry their own copy of the same setup and teardown. Each points the settings and data directories at a private temporary folder, resets the settings store, and brings the desktop up and down. This duplication drifts easily. I want one shared fixture that both can build on, so the isolation stays consistent.

Today both Layouts and Desktop derive from ModuleTest and repeat the same sequence. In SetUp each calls ModuleTest::SetUp and sets NXS_SETTINGS_DIR to Dir/settings and XDG_DATA_HOME to Dir/data. Then it calls ResetSettingsStore and InitDesktop. In TearDown each calls FreeModules(true) and DoneDesktop, then ModuleTest::TearDown, then ResetSettingsStore. Desktop keeps a comment explaining why: tests run side by side, so each needs its own settings and layouts. That comment should move with the code. I'll put this sequence into one DesktopTest base in environment/desktoptest.h, derived from ModuleTest, and have both fixtures derive from it. Desktop then needs no SetUp or TearDown of its own, and its cstdlib include for setenv can go.

Layouts still registers its TPaneLoader after the base SetUp, and now unregisters it before the base TearDown. That keeps the loader's lifetime inside the desktop's. The order matters: unregistering has to happen before DoneDesktop runs in the base. The base must keep the old teardown order exactly, with modules freed before the desktop is shut down and the settings store reset last. Layouts still reads UserDir under Dir/data, so the base has to keep XDG_DATA_HOME at Dir/data. The existing tests should pass unchanged, which confirms the refactor changes no behaviour.